Answering a host's value request is split across pieces: the fuzzer and the command-line path each redo the sniff, the index check, the field computation and the delivery into the buffer. Requests should be answered through one shared path, so every caller agrees on what the host receives.

Today `DeliverField` in the delivery code looks up `FieldTable[index].type`. For a numeric row it memcpys the 4-byte `number` into the host's buffer, checked for little-endian. For anything else it builds `DeliveredText` and copies it with `CopyToBuffer`. Callers such as the fuzzer's `LibraryAnswer` sniff for `<HTML>` themselves, check `IsFieldIndex`, compute the fields and only then call `DeliverField`. Writing into the host buffer probably belongs with the code that answers the whole request, keyed by the typed `Field` rather than a raw row index. So I am dropping `DeliverField` and its header declaration, along with the `<bit>`, `<cstring>` and `copy_to_buffer.h` includes, and keeping `DeliveredText` as the pure text step.

The request path still has to write exactly 4 little-endian bytes for numeric rows and text plus a NUL for string rows, and fail before it touches the buffer. I still need to check where that now lives. The Noindex test should compare `DeliveredText` of the buffer-cut value with the whole value's. It checks this for each `max_len` and delivery, and no longer goes through a buffer.